The band column fields are named with an "mm" prefix, but they hold thousandths of a millimetre. The defaults show it: 5292 is about 20 pixels and 52917 is about 200 pixels. Anyone reading or setting these fields directly, including tests, could take them for millimetres and be off by a factor of a thousand. The names should state the real unit, matching the geometry fields elsewhere.

In the band view class, mmColumnGap, mmColumnWidth and mmColumnOffset store lengths as integers in thousandths of a millimetre. The published accessors (ColumnGap, SetColumnWidth and the rest) convert through ToPublished and FromPublished. The "mm" prefix is misleading, because a default of 52917 standing for 200 pixels is only right if the value is in micrometres. The rest of the geometry is probably being renamed the same way (umLeft, umTop, umHeight, umGapLeft, frame umWidth), so these fields should become umColumnGap, umColumnWidth and umColumnOffset. I keep this a plain rename and leave the stored unit alone. Changing the storage to real millimetres would change the stream format and the rounding.

Nothing about behaviour changes. The defaults stay 5292, 52917 and 0. The accessors keep their names and conversions, so the published interface is unchanged. The things to update are the places that touch the raw fields. LoadFromStream and SaveToStream keep the same read and write order, including umColumnOffset defaulting to 0 when the part version w is below 1. The band default and older-version tests, the page builder column test and the sticker template test need the new names. Those tests should keep checking the same raw values and the version-dependent column offset, which shows the rename kept storage and round-tripping identical. Any other direct users still need a look, probably through a full build.